On X11 with more than one monitor under a scale factor, the cursor position comes out wrong on every monitor whose origin isn't zero, so the panel's edge trigger misfires or never fires there. The panel should also stay hidden while the screen is locked or the screen saver is running. The cursor should land in the right logical spot on whichever monitor holds it, and the panel should never appear over a locked screen.

Right now QtScreen::CursorPos takes the X server's device-pixel position and divides both coordinates by the primary screen's devicePixelRatio. That is only correct when the device origin is 0. Qt lays out logical geometry so that each screen's logical origin equals its device origin, and the size is divided by the ratio. So a point on a right-hand monitor starting at 1280 has to be mapped as origin plus (device minus origin) over ratio, using that monitor's own ratio. I'll collect every QScreen's geometry and ratio into Monitor records. The mapping goes into a pure DeviceToLogical in core/panel/Geometry so it can be tested without Qt. It finds the monitor whose device rectangle (logical size times ratio, anchored at the logical origin) contains the point, floors the division, and falls back to the first monitor. An empty list, or a ratio of 1, leaves the point unchanged.

A test should pin down the last device column (2559 gives 1919), the origin itself, and a point on the neighbouring monitor. For locking, I'll add Locked() to IScreen. On xcb it queries a platform ScreenLock. Without xcb, and on Win32, it returns false. FakeScreen needs a Locked() stub too. Callers of IScreen still need a look to make sure they consult Locked().